Matroska clips whose frames 10 to 14 are lost are not covered. ffmpeg still decodes 15 frames from such a clip. The media source should report exactly that count, mark it frame-exact, and number each frame by its order. Reading straight through, or seeking to any position below the count in any order, should give ffmpeg's frame of that number, the last ones included. Reading past the end and seeking to 15 should fail. Today nothing holds the media source to this, so a gap in the timestamps could shift frame numbers without anyone noticing.

The media source tests already cover a clip damaged in the middle. For it they check that seeking past the damage comes back to frame 0's picture. They do not cover a clip whose later frames are lost but whose frames ffmpeg still decodes in order. In that case the source has to keep counting frames by their order rather than by where their timestamps would put them. Otherwise frames 10 to 14 could be numbered wrongly, skipped, or left unreachable by Seek. The IO media file test for the same clip needs the same behaviour one layer up, so I want the source itself pinned down.

Building such a clip takes some work. The IO test uses it as well, so the builder is shared: VXMakeClipWithLostFrames, declared in tests/acquire/lost_frames.h. It returns an empty path on failure. Here I open the clip at 96 by 64 in bgr24 and take ffmpeg's frames as references of w*h*3 bytes each. Then I check the following:
- FrameCount is 15 and FrameExact is true.
- A sequential read gives each index n with bytes equal to ffmpeg's frame n.
- One more read fails.
- Seeks to 14, 10, 3, 12, 9, 11, 0 and 13 each land on the right frame.
- Seek(15) fails.
The seek order mixes jumps into and out of the lost range, in both directions. That catches a seek that lands on a neighbour or relies on state from the previous position.

The test skips when ffmpeg is missing. It runs in a directory named after the pid so parallel processes do not collide, and removes that directory afterwards. If the source currently numbers frames by timestamp, this test should fail until the frame indexing follows decode order. Whether it already does still needs a look in the source's seek and read paths.